When the tablet feeding the input engine is unplugged, or another tablet becomes the current one, any keys, buttons or pen contact it held can stay pressed on the desktop. The engine should let go of everything held whenever the device manager's current device changes.

Today MEventHandler already has releaseAllHeld, which lets go of keys, buttons and pen state at the last known position and takes the pen out of proximity. Nothing calls it when the device changes, though, because the handler knows nothing about MHIDManager. I plan to let the handler follow a manager: register a current-device observer that calls releaseAllHeld, and keep the manager pointer and the observer token so the observer can be removed on re-follow and in the destructor. The callback captures the existing weak m_self rather than this, so a late notification after destruction does nothing. The manager must outlive the handler, and I'll document that.

The Linux main needs to install the engine factory on the shared store and hook the engine to the shared manager. Tests should declare the manager before the store so that destruction runs in the right order. An end-to-end test with a simulated tablet should check that a stroke reaches the desktop in order, and that unplugging mid-stroke releases the pen.